LinkFixture tests share state with whatever ran before them. They share the library's services, the log and sandbox files, so their results can depend on test order. They can also change when the tests run in one process or are repeated. Each test should start clean.

Today LinkFixture::SetUp only updates the FakeDevice vendor identifier and installs fake shared instances for OrvaneManager and MqttOfflineLocationUtils. It does not reset the library's services or the sandbox. So a service's state, or the log written by an earlier test, can still be there when a link test runs. FreshSettings is moving to the same pattern: it will make services fresh and install a new sandbox instead of clearing the "dodudovovode" suite and the two secure items one by one. The file-based tests will use a fresh folder rather than paths in the shared sandbox.

I call freshServices() first and then installFreshSandbox(), so the test gets a log of its own, and only after that set up the device and fakes. That way the fakes we install land on the new services instead of being reset afterwards. I still need to check the order-dependent cases: that the freshly made services don't drop a shared instance we set later, and that the sandbox carries no log from a previous repetition. A useful test runs the link suite twice in one process, shuffled, and expects the same outcomes each time.